When the sealed sync folder goes away while the diary is open, for example a USB stick that gets unplugged, syncing drops the folder's key or asks for the folder passphrase again, even though there is nothing to unlock. After a lock and reopen it prompts at once. The key should be kept while the session runs, and nothing should be asked until the folder is back.

Today `sealStillFits` returns false whenever the salt file cannot be read. A missing folder therefore looks the same as a folder sealed anew with another key: the sealer is dropped and a fresh passphrase is wanted. In `seal`, being locked is enough to go on to asking, with no check that the folder exists. I'll make `sealStillFits` take one look without waiting. An unreadable or incomplete salt file says nothing, so the key is kept. Only a whole salt of another key means "sealed anew". `seal` gets an early exit when `settings_.folder` is not a directory: it records a "folder not found" problem and returns false without prompting. Because the folder can come back already sealed while the session has no sealer, `mergeNow` should drop a session that has no sealer when `folderSealed` now holds, so that `ensure` asks for the key.

The test extends the sealed-folder case. It renames the folder away, merges, closes and reopens the diary, queues a passphrase and merges again. The queued answer must still be unused. After the folder is renamed back and merged, the answer is consumed and only one dialog text has ever appeared. The prompt callback has to return `std::optional` and give `std::nullopt` once its list is empty. Otherwise an unexpected ask would call `takeFirst` on an empty list instead of simply failing the test.